Hands want to keep copies of language texts between hands instead of reading every one each time. Nothing tells them that an operator has edited a text. We need a global marker that grows on every successful text edit, so an edit shows from the next hand. A rejected edit must leave it unchanged.

Right now TLangVar::SetValue checks the language number, takes the unique lock and stores the text, and that is all. A reader that caches formatted texts across hands, as the hand engine probably wants to, cannot tell that anything changed. My plan is one process-wide atomic counter behind a free function, LanguageTextsVersion(). I prefer that to a per-variable version because a cache holds many texts and only needs one cheap number to compare. SetValue bumps the counter with release ordering after it releases the text lock. A reader that still sees the old number then rereads, and that rereading is harmless.

The range check runs before anything else, so a throw for language 6 or -1 leaves the counter alone. The test should pin this down. After a valid SetValue the version is strictly greater than before. After an out-of-range call it is exactly unchanged. Other tests still need to confirm that edited texts appear from the next hand.